The E-Mail window, opened from the menu, cannot show a realistic subject or attachment path in full. A subject that names the month and the company, or the full path of an exported declaration file, gets clipped. Controls can also run past the edge of the window or of the container holding them, and then their end is not visible. The window-text tests currently check only for cut-off captions and grids that are too wide, so they miss this. The E-Mail window should show such lines whole, and the tests should catch any control that runs outside its window.

The test loads each window through a list of cases. Each case opens a window from the menu and fills it with realistic values. The test then fails if TextosCortados or GrillasAnchas report anything. The E-Mail window, frmMail opened by mEnviarMail_Click, has no case yet. Its subject box texto_0 and attachment box texto_1 sit in a grid with no minimum width, so a long subject or path is simply cut. I plan to give both boxes room for about 80 ordinary characters. The new AnchoParaLetras helper computes that width from average character width plus the box borders. I size for a count of characters rather than for one particular text, because the content is whatever the user types. MostrarVentana currently takes the window's size or sizeHint as given. It now needs to expand that to minimumSizeHint, so a stale size cannot squeeze the boxes.

TextosCortados measures text against its own control. It would not notice a control that extends past its parent's rect, which is exactly what a widened line edit inside a fixed-size window would do. So I am adding FueraDeLaVentana. For each child visible to the window, it compares the child's geometry with its parent's rect, reporting the right edge first and otherwise the bottom edge. Children anywhere under a QAbstractScrollArea are skipped, because a list or scroll area legitimately holds more than it shows. I add this check to the general test and to the per-window width test. That way the assertion that the frame fits the MDI viewport is also backed by a check that nothing inside spills out.

The new case opens the window and puts a test address, kCorreo, into cboMail. It fills texto_0 with a subject containing accents and an apostrophe. It fills texto_1 with a long export path that has a ten-digit number in it. If the window cannot open, it returns the null pointer unchanged. The test should pin down that neither box is reported as cut and that no control lies outside the window.